When a copy writes a file or folder under a name other than its name on the disk, the user has no record of it. This happens when the disk name is unusable or a copied file already holds that name. Such renames should be counted and listed against their disk paths, and every copy path (FAT and NTFS) should name its output the same way.

Today the FAT copier builds each destination with safeComponentName and then a local pathNotYetCopied. That helper returns the path when r.copiedPaths lacks it, and otherwise tries numberedPath for k from 2 up to 9999. It never says that a file landed under a different name, and the NTFS side handles names on its own. I want one shared pair of helpers declared next to extractFileData. copyOutputPath takes the folder and the raw disk name, applies outputName, and adds the " (k)" suffix if needed. Whenever the written name differs, it bumps renamedFiles (probably a Recovery field I still need to check or add) and records the pair for the rename list. copyFolderPath does the naming for folders, and noteCopyFolder records a folder that was actually created as written.

Folders need that separate note. If a folder is renamed, files inside it should still be listed with their disk paths, so the mapping from written folder to disk folder has to be known before its children are named. The FAT walker then calls copyOutputPath directly, and the NTFS paths should move to the same helpers. Tests should cover several cases: an unusable name is written via outputName and counted, and a second file with the same name in one copy becomes "name (2).ext" and is counted. Also, a file inside a renamed folder should appear with its disk path, and an unchanged name should not be counted.